The progress line on standard error has two faults in a terminal. When it is wider than the window it wraps, and each redraw then leaves a stale line behind, which gets worse when the window is made narrower. When harvest rows go to the same terminal, the progress line is ended before each row, so every row leaves an old progress line in the scrollback. The line should always fit the current window width, cutting whole fields where possible. Rows should take the progress line's place, with the line drawn again below them at the next update. Rows sent to files or pipes should not touch the display.

Today `ProgressLine` builds its text with `ProgressText` and writes it after a carriage return. It pads with blanks when the new text is shorter than `drawnWidth_`, and it never considers the window width. A line as wide as the terminal or wider wraps. The `\r` then only returns to the start of the last screen row, so each redraw strands a copy above. The harvest writer checks once, at open, whether standard output is a terminal, and if so calls `BreakProgressLine` before each row. That ends the progress line, so a trail of frozen progress lines builds up between rows. It also tests only that standard output is a terminal, not that it is the same terminal as standard error.

For width, I add an optional `Columns` callback that is asked at every draw, because the window can be resized. It returns 0 when the width is unknown, and then the line is left uncut. When there are more than 1 column and the text is at least that wide, I cut to columns minus one. A character in the last column makes some terminals wrap right away. I look back from that limit for the last two-space field separator and cut there if one exists past position 0; otherwise I hard-cut at the limit. The text is ASCII, so bytes equal columns. The stderr constructor gets its width, and its terminal check, from `platform::TerminalColumns` and `platform::IsTerminal` in place of `isatty`.

For rows, I clear the line instead of breaking it. `ClearForRow` blanks `drawnWidth_` columns between two carriage returns, marks the line closed, and zeroes `drawnWidth_` so the next draw pads nothing. It also sets a `cleared_` flag, so the next `Update` draws even inside `kRedrawPeriod`, because otherwise the display would vanish until the period ran out. A free function `ClearProgressLineBefore(FILE*)` does this only when the open line and the row stream share a terminal, which `platform::SameTerminal` has to answer. That function still needs a look for how it compares devices. Rows written to files then leave the display alone. The harvest stream loses its `terminal` field. Calling clear twice, or calling `Finish` after a clear, must write nothing.

The test gives the fake terminal a width. At 20 columns, the line "page 1/11  links 10  phones 20" should end at the separator before "phones". Narrowing the window to 12 should drop a whole field and pad with blanks over the 19 columns drawn before. A clear should write exactly nine blanks between carriage returns. An update 1ms later should still draw, with no padding. A repeated clear followed by `Finish` should add nothing.